A complete file that cannot take its final name is sometimes kept where it is, under its temporary name. Today a later run's sweep can delete it. Unfinished work and kept digits are probably told apart by a mark in the file's mode, and that mark does not hold on exFAT, FAT, some FUSE file systems and some network file systems. Finished results must never be lost to a sweep. A sweep should remove a single output file's temporary only when it has proof that a dead writer left it, the same proof a set's run folder already needs.

Today `partial_file::create` creates the temporary "<final>.<tag>.partial" first. It then duplicates that file's descriptor and takes the exclusive lock on the temporary itself through `lock_new_entry`. A sweep treats any temporary whose lock can be taken at once as abandoned. That is fine for a killed writer. It is wrong for complete digits that `keep_digits` left under the temporary name: nobody holds their lock, so they look abandoned too. Whatever marks them as kept probably lives in the file's mode, and on file systems without real modes nothing marks them at all.

I want a single file to follow the scheme the set's run folder is moving to. A lock file "<final>.<tag>.lock" is made with O_EXCL and locked before the temporary exists, and it is removed only after the temporary is gone or has its final name. A sweep then removes a temporary only if its lock file is there and that lock can be taken. A temporary with no lock file is kept digits and stays. I could keep the lock on the temporary and strengthen the mode mark, but the mark is the part that fails on these file systems. Putting the proof in a separate entry does not depend on any file-system feature beyond flock.

In `create`, the lock file's cleanup record is registered before the temporary's record, so that the exit clean-up removes the lock file after the temporary it guards. The lock file is opened O_RDWR because an exclusive lock needs that under NFS. Only after `lock_new_entry` succeeds is the temporary created. On failure I unlink the lock file, unless the error is `lost_entry`. In that case a sweep took the lock file before I locked it, so the name may no longer be mine, and I simply draw another tag. Repeated losses still turn into EBUSY at `most_lost_names`. The reattempt prompt has to name the path that actually failed, which is either the lock file or the temporary. It should not fire for EEXIST or `lost_entry`.

Removing the lock file belongs in one helper that all three exits share. The rule is to unlink it only if the temporary no longer exists (or was never recorded), then forget its cleanup record and close the descriptor. `put_in_place` clears `temporary` before calling it, so the lock file goes. In `discard`, a temporary that would not unlink keeps its lock file, so a later sweep can still prove it unfinished. `keep_digits` needs `keep_complete` to know the lock path, because when the digits stay where they are, that lock file must go for the digits to count as kept. When they move under a kept name, the temporary is gone and the helper removes the lock file. The move constructor and move assignment must carry `lock_path` and `lock_cleanup` and zero them in the source. Otherwise a moved-from object would forget a record or unlink a lock file twice.

Elsewhere, the sweep needs a lock-file remover that leaves a lock file alone while a partial or ready sibling of the same tag exists. The exit clean-up needs to register a lock file together with the entry it guards. `keep_complete` has to accept the lock path. The header comment describing the locking scheme must be rewritten as well.

Tests should pin down several cases. Complete digits kept in place survive a sweep even without any mode mark. A killed writer's temporary and lock file are both removed by the next run. A successful `put_in_place` leaves no lock file. A `discard` whose unlink fails leaves the lock file behind. A name lost to a sweep is redrawn without a prompt, and EBUSY comes only after `most_lost_names` losses.